Decoding with `--md5` runs slower than it should. Every picture is hashed one after another in the output writer, and hashing costs more than decoding, so extra decode threads do not help. The per-frame MD5 lines should keep their current format, one digest per picture. They should be computed in parallel with decoding and still match the picture actually written, including after `--conceal` repairs it.

Right now the Writer owns one `hvdv_cli::Md5`. For each finished FrameWork it calls `Update` on the picture and prints `HexDigest()` next to the frame index. That work runs on the single thread that orders and writes output, after the frame threads have done their part. Since hashing is the heavier step, it becomes the bottleneck. I'll move it into the per-frame path. DecodeSettings gets an md5 flag, which RunDecode sets from `o.md5`. FrameWork carries the hex digest as a string. The Writer then only prints `w.md5` and no longer needs md5.h or an Md5 member. At the end of DecodeFrame, a small helper hashes each picture with its own fresh Md5, so each line covers only that picture. That includes the picture filled with 0x80 or 0 when the decode failed.

The catch is the Concealer. When a frame fails, it replaces the picture with the previous one. When macroblocks are damaged, it copies the patched previous picture into the frame. Either way the digest taken in DecodeFrame no longer matches, so Apply must hash again on both of those branches. Undamaged frames keep their digest. With the flag off, nothing is hashed. A test should check that each printed digest equals the MD5 of the picture written out, for both concealment branches and for a plain frame, and with more than one thread.